The hostile-input benchmarks for gate file import cannot express a gzip file whose compressed bytes are themselves the hostile part. Today every gzip case is simply the plain XML compressed once by the harness, so only the decompressed content can be adversarial. I want a case where a .gz file is packed, up to the size cap, with empty gzip members and the real package sits in the last member. The aim is to see how import copes with that layout and to record its size and outcome like the other shapes.

Right now `BM_Hostile` calls `shape.make()` to get XML. When `shape.gzip` is set, it writes `Gzip(xml)` to "gates.xml.gz". It then reads the file back to fill `result.bytes`. So a shape only ever describes uncompressed content. The harness owns the compression step, which leaves no way to build a file whose gzip structure is the point, such as many concatenated members. That is the gap I need to close.

I'll make `make()` return the exact bytes of the file. A ".gz" name then means the bytes are already gzip, and I'll put that rule in a comment on `HostileShape`. The two existing gzip shapes, flood_cr and flood_standin, change to lambdas that call `Gzip(...)` themselves, so they write the same bytes as before. The harness writes `bytes` as it is, so it no longer has to read the file back to measure it: `result.bytes` can just be `bytes.size()`, and then I clear the buffer before the timed loop. I could have added a flag meaning "already compressed", but that would leave two routes through the harness. One rule, where the shape produces the bytes that land on disk, is simpler and fits every shape.

The new shape, cap_gzip_members, fills up to `kNearCap` with copies of `Gzip("")` using `Fill`. It then appends `Gzip(Package(Gate("G", "", "")))`, so a reader that decodes every member reaches the package only at the end. One thing needs a look: `Fill` pads up to `kNearCap` before the last member is added, so the total size can end up a little over `kNearCap`. That is probably fine, since the other cap shapes are also "near" the cap, but the result is worth checking. Whether import stops after the first member, loops through them all, or fails will show up in `result.outcome`. The benchmark should record that outcome along with the byte count.